Extraction cannot yet remove a file it has already written, so an AES-encrypted entry that fails authentication, or one left partly written when extraction stops, stays on disk. Entries that record an exact UTC time also get only the coarser MS-DOS local time. Both need platform support on Windows as well.

Today the Windows file layer can close a file and set its times only from an MS-DOS date and time. Those are taken as local time, with a fallback to LocalFileTimeToFileTime when the date's own daylight rules cannot be looked up. The extraction side needs two more things. First, it must remove an output file once it is closed, when authentication of an AES entry fails or when an unauthenticated AES entry is cut short. Second, it must stamp a file with a UTC time already counted in 100 ns steps since 1601. For the removal I follow the same choice the rest of this layer probably makes for names. When entryNameUtf8 is set I widen the path with widePath into a PATH_SIZE buffer and use DeleteFileW, and otherwise I use DeleteFileA. That way the file opened under a given name is the one that gets deleted.

The 64-bit value already is a FILETIME, so I only split it into its low and high DWORDs. I don't go through any local-time conversion. Before SetFileTime I write out what was gathered for the file, so that a later flush cannot move the write time. The POSIX side needs the same pair of functions, and the shared header must declare them. Tests should check a UTF-8 name deleted after failed authentication, and a time whose high part is nonzero coming back exact.